Two faults in the XML node wrapper need fixing. When storing a text value into a node or attribute fails to allocate its string, cleanup can free whatever the VARIANT slot happened to hold. Separately, parsing a call document accepts any length, and a huge text can make the engine's tree exhaust the host's 32-bit address space. Allocation failures should clean up correctly, and overlong documents should be refused before parsing.

Today `SetText` for non-element nodes and `SetAttribute` build a `UniqueVariant`, set `vt` to `VT_BSTR` and only then call `Bstr(...)`. If that allocation throws, the guard clears a VARIANT that claims to hold a BSTR. `VariantInit` sets only `vt`, so `bstrVal` is whatever was there, and the clear frees it. The fix is ordering. I allocate the string into a `UniqueBstr` first, then move it into `bstrVal`, and set `vt` last. If `Bstr` throws at that point, no VARIANT exists yet. Once `vt` says `VT_BSTR`, the slot really holds the string. In `SetAttribute` I allocate both `n` and `b` before touching the VARIANT.

For `XmlDocument::Parse`, I add a length check in UTF-16 code units. It runs before the document-type check and before `CreateXmlEngineDocument`, so an overlong text is never handed to the engine. The comparison is strictly greater-than, so a text exactly at the limit is still parsed. The header comment on `Parse` needs to mention this third refusal. `Load` keeps no such check, which matches its role as the raw path used by tests.

Tests should make `SysAllocStringLen` fail through the table, with a `VariantInit` that leaves junk in the VARIANT, and confirm that no stray `SysFreeString` happens. For `Parse`, one unit over the limit should throw without any `CoCreateInstance` call, and exactly the limit should reach the engine.